The whole-product test for a known game started while the tunnel is up is too lenient, and it stops too early. It accepts either of two daemon messages, so it does not prove that the session was steered at its start. It also never covers the player turning the game off mid-session. In that case the tunnel is lowered, but the live session should keep reaching the server only through relays, with no refusals. That behaviour should be pinned down.

Right now the test waits up to 1s for a "Game cs2 (pid …" line from the daemon, or else accepts "steered at its start" in the output. The first branch lets the check pass even when the session was not steered at its start, which is the very property this test is named for. I am narrowing it to a plain check that "steered at its start" appears in the output. By this point the datagrams have already been checked to come only from relays, so the log line should already be there and no wait is needed.

Then I add the mid-session toggle, done the way the page does it: a POST to /api/games/toggle?id=cs2 sent from inside the player's namespace. That needs a small post helper in ProductWorld next to the existing request helpers. I expect the reply to contain "ok". Then I wait up to 15s for "-j MARK" to leave the rules, which confirms the desktop lowered the tunnel. Next I drain server_sources once, sleep 1s, and sample again, so the check only sees traffic sent after the toggle. The test should pin down three things: that sample is only relays, refused() stays at 0, and the game still exits cleanly with zero lost.